The preset benchmark builds its test list with every timed row spread evenly over the day, so no minute is ever really crowded. A real lecture-hall list has many presets firing at the same start time, and the benchmark should include that cluster so the busiest-minute figure means something. The schedule tick report line also prints a running total of commands sent over all runs, which reads like a per-tick figure but is not. It should report commands per tick, matching the busiest-minute line.

Today makeRows gives a timing to rows where i % 12 is 0, as "Timer:H:MM ContT:300". The hour comes from (i / 12) % 24 and the minute from (i / 7) % 60. That spreads the timed rows across the day, so the schedule tick and busiest-minute measurements never meet a real pile-up. I want a quarter of the timed rows, those where (i / 12) % 4 == 0 (every 48th row overall), to get a fixed "Timer:8:00 ContT:300". The rest keep the spread formula. I use a fixed literal rather than bending the hour and minute arithmetic, because it makes the cluster plain to read and easy to predict. The comment above makeRows loses its "spread over the day" clause, and the case 0 branch gets its own note saying which rows share 8:00.

The report line for schedule tick prints busySends as "%3 commands". It sits right beside median and worst per-tick times, which makes the total misleading. I plan to divide by runs * 10 and label it "commands per tick", the same wording the busiest-minute line already uses. That divisor assumes the tick measurement runs ten ticks per run, which is probably how busySends is collected, but I still need to check the loop that fills it before I trust the number. The division is integer division, so it truncates. That is fine for a rough count, but a run with few sends may show zero.

To check the result, I would confirm that about a quarter of the timed rows read 8:00, and that the busiest minute found is 8:00. The per-tick command count should then be much smaller than the old total, while the timings themselves keep the same format.